The messages the tool prints (error lines, diagnostic descriptions, position notes, check output) are fixed text with no way to choose the language they are shown in. We want user-facing text to go through a translator that callers supply, so messages can later be shown in other languages. The existing English output must stay byte-for-byte the same, and the whole-run tests must keep passing.

Today `run_scenario` takes only the folder, the window and an error stream. The report functions `format_diagnostic`, `diagnostic_message`, `report_diagnostics`, `format_text`, `position_note` and `check_descriptions` build their text with no way to pick the wording. They are about to take a translator argument. That makes the wording an explicit input rather than something fixed inside, so I won't reach for a global or thread-local locale. Every caller has to pass it, and the test in this file calls `run_scenario` three times. Each call now passes `translator()`, which is probably the default instance.

The expectations stay exactly as they are. That pins down that the default translator gives the same English text as before, for example "error: cannot write " plus the path on a missing folder, an empty error stream on a clean run, and the same six files and bytes. The other suites need the same mechanical change: build fixtures, decoder round-trip, compile-command, the guarded-run lambdas, and the report and error-code tests. Other callers of these functions, probably the command-line entry and the language server, still need checking to make sure each one gets a translator.